The test that checks each fifotap and fifokbd reader prints what it reads, and that its child dies with it, can pass even when the child is not tied to its parent. Under a terminal, killing the session leader hangs the child up anyway. The test should run the readers so that only the real tie can end the child, and it should still check what gets printed.

The test starts each binary with `f.options()`, probably the default, which puts the program on a terminal. After `p.signal(SIGKILL)` it expects the child found through `child_of` to go away. On a terminal, the death of the session leader sends a hangup to the child, and that alone ends it. So the check tells nothing about whether fifotap or fifokbd actually bind the child's lifetime to their own. A regression where the child outlives its parent and keeps draining the FIFO would go unnoticed.

The narrowest fix is to start the process on plain pipes, by passing an explicit empty option set to `f.options`. I still need to confirm that an empty set means pipes and no terminal. With pipes, the printed line should no longer carry terminal processing. `pipe_line` probably shapes the expected text for the terminal case, so I'll match the raw "Pipe: " + text + "\n" directly. The stop/continue handshake through `wait_state(..., 'T', ...)` stays as it is. I'll also extend the comment to say why pipes are required, so nobody switches the test back to a terminal. The test then pins down both what each reading process prints and that the child ends only through its tie to the parent.